A restoration always writes into the destination folders. Users want to check a backup first, reading every item and confirming it can be restored, with nothing written or cleared. The job description the worker receives cannot express such a check-only run today.

The job struct the worker reads now carries the clear flag, the element and destination lists, the archive path, the unzipper, the stop event and a pointer to an IRestoreReceiver that takes messages from RestoreMessages.h. Nothing in it tells the worker to read without writing. I am adding a VerifyOnly flag that defaults to false, so every existing restore keeps its behaviour. I am also moving the receiver pointer to the new IRestoreSink report interface and keeping the member name MainForm so current callers do not break. The session then builds the job from a single RestoreRequest. That lets the job hand one back through Request(), and helpers such as folder clearing can use request.ElementCount() without repeating the bounds logic.

On the edge cases, the session clears ClearFolders whenever verifyOnly is set, so a check never empties a folder. The worker still needs a look to be sure it honours VerifyOnly for both folder and zip backups. Tests should pin two things: a verify run writes nothing and clears nothing even when clearFolders was requested, and Request() gives back exactly the fields the job was given.